The test sources and several headers do not match the project's formatter style. Running the formatter over the tree rewrites many files: over-long one-line function bodies, case tables wrapped by hand, unaligned trailing comments, and include groups in the wrong order. So a format check fails, or every later edit brings unrelated whitespace churn into review. I want the whole tree to come out of the formatter unchanged, with no change to what any test or header means, so that future reviews show only real changes.

Today the download test file has several layouts the formatter would not produce. The `received` helper sits on one line longer than the column limit. The `GrowthRule` case table lists one `Case` per line. In `WhatTheServerReceives`, the longer `Case` initializers are broken by hand at arbitrary points, some fields sharing a line and others not. The `update_for(server_.url(...))` call in `BodyIsReadWholeWhateverTheAnnouncedLength` also wraps mid-expression. Other files have the same kind of drift: trailing comments in `RequestUrl` and `CallerInfo` that are not aligned, the `build_app_manifest` and `check_page_call` declarations wrapped early, and include blocks in an order the formatter rewrites.

The cause is plain. These files do not match what the configured formatter produces. I do not want to decide each layout myself, so I run the configured formatter over the files and accept its output. The other option the code suggests is to wrap the tables in clang-format off/on markers to keep the hand layout. It is tempting for `GrowthRule`, where the formatter packs two cases per row and the table gets a little harder to scan. But markers spread, and they let drift grow back inside them. One consistent rule is better than a few prettier tables. For the `WhatTheServerReceives` cases the formatter now puts each field on its own line once a case does not fit. That layout is longer, but easier to read than the old partial wrapping.

The main risk is a formatting pass that changes meaning, so I check the risky spots. In the install test, `bytes("\x7f" "ELF")` has to stay two adjacent literals. If they were merged into one, the hex escape would run on into the `E` that follows. The formatter only splits them across lines, which is harmless. The string concatenation in the wrapped `server_.url` call keeps its operands and its `?`/`&` choice exactly as before. Every `Case` field keeps its order and value, including the `SIZE_MAX / 2 + 1` overflow row and the `"Basic dXNlcjpwdw=="` expectation.

Include reordering needs a closer look than whitespace does. In the redirect test, `redirect.h` moves below `<gtest/gtest.h>` into its own group. In the install test, `<ostream>` joins the standard-library block. In the manifest header, `<nlohmann/json.hpp>` moves into the angle-bracket group ahead of `<span>`. Each of these changes the order in which headers are seen. If any project header quietly depends on something included before it, the build would break here. So I build every affected target, not just the one file, and fix any such header to include what it needs rather than going back to the old order.

Nothing else in behavior changes. The `make_table` rewrite in the percent-encoding source only rewraps the `from_fragment` and `from_query` expressions. The bitwise operands stay the same, so the table it builds is identical. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up clean in one step and not piecemeal.

For testing, I add no new cases, because the tests themselves must not change. What I need to confirm is that the full suite compiles and passes as before, with the same case names in `SCOPED_TRACE` and the same parameterized test names. I also need a second formatter run over the tree to report no differences, which shows the configuration is stable on these files.